Start-up benchmarks cannot tell how much of the launch time comes from copying all the built-in charts into a fresh profile. I want a way to start the app with only the demo chart installed, so the two profiles can be compared in one build. Normal starts must still install every chart.

Today installBuiltInCharts copies the demo chart through installDemoChart. It then registers the chart resources and copies every other built-in chart that is missing from the builtin folder. load_app_data always calls it that way. I plan to give installBuiltInCharts a BuiltInCharts parameter that defaults to All, so existing callers keep their behaviour. DemoOnly returns right after the demo copy. load_app_data picks DemoOnly only when the ORVANTA_DEMO_CHART_ONLY environment variable is set. That way the benchmark can set it per process through its Start variables and does not need a second binary. I prefer this to calling installDemoChart alone from load_app_data, because the return value still reports what this call copied.

The test has to pin down three things. A DemoOnly install copies the missing demo chart and reports only that one. It leaves an already-missing overview chart, overview_08.ztl, absent. A later default call then restores and reports just that overview chart. The demo chart is not reported that time because it is already there.